The library's test suites check return values against bare integers: 1 for success, 2 for error, and 6, 7 and 8 for not-match, fake finger and canceling. A reader has to know the mapping by heart to follow a test, and a typo such as 3 instead of 2 looks plausible. I want the tests, starting with the card, firmware and slot-deletion tests, to compare against the library's named result codes, so each expectation reads as what it means. The numeric values and the library's behaviour must not change. Only the way the tests express them changes.

Today the card tests assert results such as `SmartCard_delete_finger(255)` returning 1 or 2, `CheckCardIssued` returning 1 or 2, and `GetFirmwareVersion` and `GetFirmwareVersionWithHandle` returning 1 or 2. `ObtainHandleFromPath` is likewise asserted against 1. The meaning of these integers lives outside the tests. The other suites use the same convention and also assert 6, 7 and 8 for the not-match, fake-finger and canceling outcomes. So the mapping is scattered as magic numbers, and every reviewer has to translate them.

The library already speaks in named codes, DL_CODE_OK and DL_CODE_ERROR, with DL_CODE_NOT_MATCH, DL_CODE_FAKE_FINGER and DL_CODE_CANCELING in the enrollment paths. The fix is to use those names in the expectations. One alternative would be a local constant or helper in each test file, for example kOk = 1. That only moves the magic number, and it could drift from the public header. Comparing against the names callers use ties the tests to the public contract. I need to confirm the DL_CODE_* names are visible in the test translation units, probably through the header the tests already include.

This is meant to be a pure rename of literals. I have to keep each expectation's meaning exact. The first delete-all case stops at the third slot on CODE_ERROR and yields the error code. The clean delete-all yields OK. A single-slot delete answered with CODE_UNKNOWN_CMD yields error. The `CheckCardIssued` case returns OK for both byte-two values and error for a null pointer. The firmware window cases with out-of-range offsets or lengths, including negative values and the 0x7FFFFFFF pair, and the null output buffer all stay as errors. The transfer-failure case stays an error, and the case where the echo and status are ignored stays OK. Nothing else in those tests moves: request counts, slot lists, the 0xEE sentinel bytes, the log text and the CancelRequested reset stay as they are.

One edge worth a look is `EXPECT_EQ` comparing an int return against an enumerator or macro. If the codes are an unscoped enum or plain defines, the comparison compiles and prints fine. If they were a scoped enum it would not compile, and I would have to decide on a cast. I will check how they are declared. Another is that some helpers return ints that are not result codes. The firmware capacity test compares `count` to plain values, and those must stay numeric. Only the function's own status result should become a name. For example, `max_enroll_per_finger(nullptr)` becomes an error-code check.

The same substitution has to go through the control-command, cancel, enrollment and raw-transfer suites so the convention is uniform. A test name like "FailuresReturnTwoWithoutLogging" still mentions the number. That is harmless, but I might rename it later. I will not touch the library sources.

For verification, the suites should pass unchanged in count and outcome. Because each named code equals the integer it replaces, every assertion keeps its strength. The main thing to check is that no expectation silently switched between OK and ERROR during the edit.